The transfer dialog's series-programming labels for the two capcodes do not reflect which capcodes are set to auto-increase. Each label should be shown only when its capcode increments between pagers: both when both do, only the first when only the first does, and neither for a plain write or verify. Otherwise the user cannot tell which capcodes will change.

The dialog has two labels, lblAuto1 and lblAuto2, meant to mark series programming for the first and second capcode. Their visibility probably does not follow the auto-increase settings in the shared state, and the existing test cannot tell. The modal series test checks `lblAuto1->isVisible() == false` after the dialog closes. isVisible is false for every child once its window is gone, so that assertion passes no matter what the dialog did to the label. I will make the dialog code set each label's own visibility from the matching auto-increase flag in the state (auto_increase_2nd for the second label, and presumably a matching flag for the first) when the dialog is set up.

In the tests I will assert with isHidden. It reports the widget's own hide flag whether or not the dialog is on screen, so it works both before and after the modal run. I will pin down three cases. In the verify test, with no series, both labels are hidden. When both capcodes increase, both are shown. In the modal series run, only the first capcode advances (capcode 0 reaches 1003 while capcode 1 stays at 2000), so only lblAuto1 is shown.